The short-string index cache in the Fast Infoset writer holds one entry per slot. When two frequently used short strings hash to the same slot and are written in turn, each evicts the other, and every write falls back to a vocabulary lookup. Such alternating values should stay cached so repeated lookups remain cheap.

Today FindShortString packs a string of up to 7 octets and its length into one 64-bit key. It multiplies the key by 0x9E3779B97F4A7C15 and takes the top octet to pick one of 256 entries. A hit needs a nonzero index and an equal key. A miss calls the vocabulary find and, if the string is found, overwrites that single entry. So two strings that share a slot and alternate, such as an element name and an attribute value written in turn, thrash the slot and always miss.

I'm making each slot a place of two entries and doubling kShortStringCacheSize to 512, keeping the same top-octet hash, which the static_assert ties to the size. Hits are checked at place[0], then place[1]. A hit at place[1] swaps the two so the entry used last sits first. On a miss, if the vocabulary finds the string, the old first entry moves to second and the new entry takes first, so the older of the two drops out. If the vocabulary does not find it, the cache is left as is and 0 is returned, as before. Entries with index 0 still mean empty.

The header comment needs to say what a place holds. A test should write two colliding short strings alternately and check that after the first round both are hits with correct indexes. It should also check that a third colliding string evicts the least recently used one.